The first-name tab lets users edit the reference list of accented first names, but the edits can't be saved and are lost when the app closes. I want to save the list back to its file from that tab. Closing with unsaved edits should ask first. Pressing Tab in the editor should move focus onward instead of typing a tab character, since a tab inside a first name never matches anything.

Today the tab wraps a QPlainTextEdit. It marks its cached list stale on textChanged, and Prenoms() returns the lines as typed. Nothing tracks whether the text differs from what was loaded or last written. The window needs that to enable a close prompt and to clear the state after a save. Rather than adding my own flag next to m_prenomsAJour, I'll use the document's own modified flag. Modifiee() reads it, and MarquerEnregistree() resets it once the file is written. I need to check that DefinirPrenoms leaves the document unmodified, since setPlainText probably resets it. Tab focus is a one-line setTabChangesFocus.

The window also needs work. It needs a Ctrl+S action that is enabled only while this tab is current. Saving should keep the file's encoding. closeEvent should offer Save, Don't save or Cancel. Tests should pin down the saved bytes for each encoding, the cleared flag, and each close choice.